Large Gmail batch fetches come back with rate-limit errors in some parts. Today each batch carries up to 100 calls, and all batches go out at the same moment. Gmail advises no more than 50 calls per batch. Fetching many messages should stop tripping these per-part rate limits.

executeBatch currently splits the queries into chunks of MaxBatchCalls. It calls runBatch for every chunk up front, stores the tasks in a std::vector, and only then awaits them in order. The header comment even says several batches go out at once. Sent together, they all count against the same rate limit. My fix has two parts. I lower MaxBatchCalls to 50, and I await each runBatch inside the chunking loop so that each batch goes out only after the one before it has finished.

I keep the try/catch per batch. A batch that fails as a whole still records the first Error in failure while the later batches still run, and results keep the queries' order. The <vector> include is no longer needed, and the header comment has to describe sequential sending. The test renamed to callsBeyondOneBatchMakeMoreBatches should use 2 * MaxBatchCalls + 25 ids rather than a literal 150. It should expect all of them back, exactly three requests, and a full MaxBatchCalls in the first request, which is now deterministic since the first batch sent is the first chunk.